Grading scripts against a target picture should run each one exactly as the live picture runs it: inside the sandbox, with its own folder as a read-only working directory so files beside the script are found by name. Today grading runs scripts the old Run way, in a folder under the system temp directory and outside the sandbox. Also, no graded script should see the target picture, and a killed grading should leave nothing behind.

Today the header exposes GradeScript, which reads a script and runs it as Run runs an untitled script. It makes a new folder below `workDir`, uses it as the working and temporary directory, and removes it afterwards. GradeScripts runs each script in a process of its own. The implementation builds a ScriptRun with RunFiles that point into that folder or the php directory, supervises it against a deadline, and collects a RunOutcome. The grade command fills `workDir` from `std::filesystem::temp_directory_path()`. So graded scripts run differently from what the learner sees live. Files next to the script are not in the working directory, nothing is shut in the sandbox, and the target picture is reachable if it sits beside the scripts. I want grading to reuse the live run path (LiveRun without the live server) inside the sandbox, so the score matches what the window shows.

GradeScript goes away as a public entry point. GradeSettings gains `runsFolder`, the grader's own writable place, and `targetPath`, so the sandbox can cover the target when it lies in a script's folder. I compare paths after resolving links with `weakly_canonical`, so a symlinked folder still matches. The command now prepares an InstanceFolder, as a window does, and removes it at the end, so a killed grading is cleaned up by the next one. On timeout the whole process group has to be killed and reaped, which may take a short retry. Tests should pin down several things. A script can read a neighbour file by name. It cannot read the target or write beside itself. A timed-out run leaves no children. The runs folder is removed. `done` still fires in script order.